While an experiment run is talking to the instruments, a user can still open the instrument console or start a device scan. Either one then competes with the run for the same bus. Both should be refused for as long as a run is in progress, without popping up any message.

The debug window's console is the one exception. It must stay usable during a run, and its sends and reads should execute directly on the main thread rather than on a worker. Outside a run, the console behaves as it does today.

The console exchange tests already cover sends, reads, time-outs, bus commands, refused entries and log colours. Nothing pins down what happens when `Interact` or `ScanForDevices` is called while `ExperimentRunning` is set. I still need to check how `Interact` and the scan in instrument_scan handle that flag today. My guess is they ignore it, so a user could open the console mid-run and interleave traffic with the run.

The debug window needs a different path. It is opened from inside the run, so a blanket refusal would lock it out. It also cannot hand its steps to the console's worker thread, because the run already owns the bus from the main thread's point of view. So `Interact` should take an extra argument saying the caller is the debug window, and it should pass that through as `OnMainThread` on the `TInteractRequest` it raises.

I prefer this to a separate entry point because the console form stays the same; only where its step runs changes. The form needs a matching change so that it runs the step synchronously when `OnMainThread` is set. The companion form test covers that: it checks the form is not busy and the reply is already logged when the click returns.

The exchange test should set the flag and then check three things. `Interact` and `ScanForDevices` both return false and open no console. The debug-window call returns true and opens a request with `OnMainThread` true and one device. After the flag is cleared, a normal `Interact` succeeds with `OnMainThread` false. Recording `OnMainThread` for each request as a list of `{true, false}` also proves that the refused calls raised no console request. `Ui.Texts()` staying empty fixes that the refusal is silent.